When a screen announces the pictures it is about to load, the shared texture page still grows in the frame where those pictures arrive. That frame pays for the driver clearing a large new texture, which faults in fresh memory page by page and makes it noticeably slow. The memory for that growth should be made resident in small, time-bounded steps between frames, and the page should grow in a step of its own before any picture arrives. A switch must restore the old behaviour. The tests should also cover the first-screen drawing preparation, which now makes fewer kinds up front.

Today ReserveTextures makes room for all announced pictures at once, but the growth itself happens when placement first needs it, inside a frame. SizePage calls glTexImage2D with no data, so the driver allocates and clears the new texture. The only help it gets is OfferHugePagesFor, which mallocs a block as large, advises huge pages on it and frees it. Every page of that fresh memory still faults on first touch, in the frame that builds the screen.

My plan is to move that cost out of frames. Between frames, a block the size of the grown texture plus some slack is set aside and touched a page at a time with WriteEveryPage, in 64 KB pieces, checking the clock against the given seconds. The growth then runs as a step of its own. In SizePage, DropGrowth frees the set-aside block right before glTexImage2D, so the driver's allocation lands in memory that is already resident. This relies on the heap keeping a freed block for the next one of the same size, which is why KeepHeapGrown matters here. The huge-page offer goes away, and its heap test goes with it. The device interface gains a call for this, returning true once nothing waits, and a "growth-ahead" switch turns it off. I also widen the reserved rows to one and a half times the announced ones, so the next screen's pictures fit without another growth.

Separately, FIRST_SCREEN_KINDS drops to 2. The nearest-texel kinds are made in later preparation steps, and until they exist a batch on texel centres has to fall back to filtered drawing. The existing test already reads back the min filter through a local lambda. Since a new test needs the same probe, I am lifting that lambda into a fixture method, SampledFilter. The new test runs exactly FIRST_SCREEN_KINDS steps with no time and expects GL_LINEAR. It then keeps preparing, capped at 1000 steps, and expects GL_NEAREST.

The growth test announces eight 500 × 500 pictures, which is more than the first page holds. It then calls the preparation with zero seconds until it reports done, capped at 100000 steps. With growth-ahead on, each call with no time writes one piece, so the step count must exceed the texture's bytes divided by 64 KB. The page height must reach at least 1536. The step in which the height changes must be its own step, and its minor faults, read per thread through getrusage with RUSAGE_THREAD, must stay under a tenth of the texture's pages. That fault bound is skipped under MARIVEL_ASAN, because the sanitizer's allocator puts the texture elsewhere. With the switch off, the preparation finishes in one step, the page is unchanged, and it grows as the pictures arrive.

In both modes the last picture must land on the same page as the small red picture made first, and the page must not grow again once growth-ahead has run. Drawing the last picture and the small one and then reading back pixels green and red checks that the copy into the grown texture kept existing contents and placed the new ones correctly.

Edge cases I have to handle: the loop must not measure a step that did no growth, so growthFaults starts at -1 and asserting it is non-negative proves the growth happened inside a measured step. Pixels are cleared and the scene is restarted at the end of each round, so the second round starts from a fresh device the same way.